The library form's grid has button columns, such as a procedure's Active and PHIC flags, an office supply's or supplier's Active flag, and a company's Hidden flag. These columns are not drawn as buttons. Worse, a click anywhere in one of their cells presses the button, so a user who only wants to select a row can toggle a flag without meaning to. The button cells should look like buttons and should act only when the button itself is clicked. A click elsewhere in the cell should only pick the row.

A second problem: the white-captioned radio options on the form don't show which one is chosen, because the dot inside the white circle is drawn white as well.

Right now LibraryForm::buildList connects QTableView::clicked to a lambda. If the column's role hasButton, the lambda calls pressButton for that column. Any click in the cell therefore counts as a press, and nothing draws a button, so the user can't see where a button is. That cause is plain. The view's clicked signal doesn't know where inside the cell the click landed, so I can't fix this by keeping that connection.

The cell buttons are wanted in more than one form: the admin form's Yes/No chart cells need the same thing. So I'm putting a shared delegate, CellButtonDelegate, into griddelegates.h rather than hit-testing inside LibraryForm. It takes a callback that says, per index, whether the cell has no button, a push button or a toggle. It paints the button and emits pressed only when the click falls on the button's rect. The same header can also hold the number-only editor delegate that the rate panel defines privately today. In this form the callback returns None for an invalid index and for a column at or past the size of editor_->columns(). That bounds check is new; the old lambda indexed cols without one. Otherwise ColumnRole::Toggle maps to a toggle button and any other role with a button maps to a push button. The pressed signal then goes to pressButton(column) as before, so the action behind a button doesn't change. Keyboard toggling through the grid's event filter is left alone.

The radio options in the kind row and in the filter panel use ui::SetColors with a white foreground. The circle's dot is drawn in the palette's Text colour, so a white Text makes the dot vanish. A small helper applies the white caption colour as before, then sets QPalette::Text to black so the selected option shows. Both sets of options go through the helper.

Tests should pin down, for each editor's flag column, the three behaviours that matter:
- A click in the cell away from the button leaves the stored flag unchanged and only selects the row.
- Space, or Insert where Space is taken by the search, then toggles the flag exactly once.
- A click on the button itself toggles it once more.

Covering the lab, office, sup and hmo editors exercises columns at different positions.